The link test file defines a helper transport named `InboxTransport` that is only for the tests: it feeds bytes into an inbox and writes frames through a routine of the owner. That name is easy to confuse with, and may clash with, a real transport type in the project. Give the test helper a distinct, clearly test-only name so the tests build and read unambiguously. Test behaviour must not change.

Today the test file declares `InboxTransport`, a subclass of `LinkTransport`. Its constructor passes the owner, channel 1, the profile and an empty argument to the base. `Open()` calls `Start` with an `InboxLinkIo` built from `m_inbox` and a lambda that writes frames. Both `InboxLinkIo` tests create it with `UsbLikeProfile()`. The name suggests a general inbox-backed transport, which this is not. It is a narrow stub that only works through the inbox. If the project has, or gains, a production type with the same name, the test helper probably collides with it or at least misleads readers. I'm not certain which of the two applies, so I'd check the other files that change alongside this.

I'm choosing a rename over wrapping the helper in an anonymous namespace. A namespaced type with the same name can still be ambiguous at unqualified use sites if the other type is visible from an include. A distinct name removes that risk and also tells the reader what the helper is. The class body, the constructor arguments and `Open()` stay exactly as they are; only the class name, its constructor name and every construction site change. Both tests, "hand-overs before the worker reads them are all delivered in order" and "unanswered frame is written once plus retries then no reply", must use the new name. No new test is needed: these two tests keep covering ordered delivery and the retry count, and they should pass without any change to their expectations.